glowctl's run_shell and run_shell_output have a private test hook with its own recorder machinery in every test fixture. Other commands are already faked a shared way. Tests should answer glowctl's shell commands the same way as any other command, so the duplicate seam and its global recorders go away.

Today run_shell and run_shell_output, after a null-command check, load an atomic glow_shell_hook. If one is set, they hand the command to it and never reach platform::RunOptions and the real runner. Each fixture installs its own recorder: a g_commands vector in the store tests, and a set of g_shell maps plus statuses in the fake-tree header. Each must remember to reset the hook to nullptr, and even the real-shell tests clear it defensively. The code past the hook shows both functions go through the platform runner. That probably means the shared rt::FakeCommands can intercept there, so the glowctl-specific hook is redundant.

I'll drop the hook, its setter and the atomic include. The functions then always build RunOptions, with discard_stdout off for run_shell and capture for run_shell_output. The fixtures switch to an rt::FakeCommands member and an rt::ScratchDir. The explicit hook clearing in the RunShell tests goes too. Tests should pin the exact ordered command texts, for example "uci commit glowctl" followed by the delayed restart, and should check that a failure path records none.